The error-reporting out-parameters in the media decoders and the AVI/Y4M code are mixed today. Most are std::string pointers, some may be null, and the AVI reader and writer default theirs to nullptr. Callers can therefore skip the reason, and every writer of an error has to dereference or null-check it. A failed open should always be able to say why, for the debug log and in tests. The error argument should be required everywhere, with one consistent convention across the WebP, GIF, AVI and Y4M paths.

In the WebP decoder, `WebpDecoder::Open` and `OpenWebpAnimation` take `std::string *error`. Every failure branch writes through `*error`: the strerror text from fopen, "the file could not be read", the libwebp header mismatch, "not a WebP file", and "the picture is too large or empty". They never check for null, so the pointer is a reference in all but name. Elsewhere, `AviReader::Open` and `OpenFile` default the pointer to nullptr, and `SetError` has to guard against that case. I'll convert the WebP functions to `std::string &` and change every `*error =` to a plain assignment. The messages and the order of the checks stay as they are.

I'm using references rather than keeping pointers with null checks, because no caller actually wants to ignore the reason. Where one does, such as the fuzz harness or tests, a local string costs nothing. The same conversion applies to `OpenGifAnimation`, `GifDecoder::Open` and its reopen path. It also applies to the AVI reader, including Parse, WalkList and SetError, where SetError keeps its first-error-wins check on `empty()`. The AVI writer's Create and the Y4M writer's methods change too. `OpenAnimatedSource` and the SFileOpen AVI probe now pass their strings directly. The test helper loses its defaulted pointer, so an overload without an error argument serves the call sites that ignore it. A test should pin down that a nonexistent path through `OpenFile` reports "cannot open the file", and that refused input such as a WAVE file leaves a non-empty reason.